The drop effect works out its water wave one pixel at a time: a separate call for every pixel of every row. Rendering is therefore slow. The drop wave should be computed several columns at once. The output must stay bit-for-bit identical to what each pixel's own wave gives today.

Right now renderWater walks each row and calls effect.pixel for every column, passing viewU. DropEffect::pixel then calls wave.at for that single point, and the four-wide work can't start from that. My plan is to move the row loop into the effect. The hook becomes row(field, v, j, columns, out). DropEffect hands the whole row to the wave's eachSample, which walks the row four columns at a time and calls back with i, u and that column's DropSample. dropSamplePoint and SampleVideo stay per pixel and write to out + i.

Every effect needs the new hook. The ripple effects just loop over viewU themselves, and the test's CoordinateEffect fills out[i]. Because the four-wide path keeps going into lanes whose neighbours are calm, it could differ from the one-point result. So tests should require eachSample to visit every column in order with u equal to viewU. Each sample should be memcmp-equal to at(). The rows should contain plenty of both calm and wavy pixels across the range of progress values and sizes.